The name of the archive package written beside a copy's directory is built inline in the main dialog's download handler. That logic belongs with the copy preferences, where the placeholder for that archive location is already defined. It should be reachable there and testable on its own, and it must still give each crawl its own timestamped package.

Right now CKelvaneDlg::OnDownload checks whether plan.archive.wacz equals kArchiveBesideCopy. If it does, it trims trailing slashes from plan.start.localRoot, keeping at least one character so a bare "/" survives, and appends the current local time in the form "-yyyy-MM-dd-HHmmss" plus ".wacz". The placeholder constant is declared in the copy preferences header, so the rule that turns it into a real path fits better there. The dialog is also shedding other inline logic, such as window placement moving out to a separate header.

I'll move the naming into a free function in the copy preferences source. It takes localRoot by value so it can trim its own copy, and the QDateTime include moves with it. The comment about reruns never taking the place of a fuller package goes onto the declaration, and the dialog just calls the function. A test should cover a root with several trailing slashes, the root "/" itself, and the name's suffix shape. It should match the timestamp pattern, not an exact time.